Pulsodex shows memory, processor and disk figures only on the desktop. Nothing outside the window can collect them. Users want an option, "Publier les mesures pour Prometheus", that serves these readings over HTTP so a Prometheus scraper can read them. The readings should reflect the last refresh tick. Processor bands that are switched off should not be published. A drive that does not respond should appear as silent. The total pseudo-drive should not be listed. The count of active alarms should be included.

Today each tick in Tics::Rafraichir samples memory, processor and disks and then calls Avertir. Avertir builds a phrase from EvaluerAvertissements and throws the Alarmes result away once the phrase exists. Nothing keeps a structured snapshot that something else could read. I need an app-level record, a ReleveMesures, and a RemplirReleve function that fills it from the configuration, the memory status, the current samples, the disk list and the disk map. The HTTP page can then serialise that record without touching the probes. Avertir will keep alarmes.Tenues in a member so the record can report the number of held rules. Then a new PublierReleve step runs right after Avertir, and only when PublierMesures is set.

The record applies the display rules instead of dumping everything. If ChargeProcesseur is on, the current load appears. If the averaged-CPU band is off, its value stays empty. Lecteurs lists real drives with letter, mount point, a responding flag, used and total. The total pseudo-drive is skipped. A non-responding drive gets zeros. Pret marks that a tick has actually filled the record. The cycle also has to read memory when PublierMesures is on, even if no band shows memory.

In the disk test I set up C answering with 400 used of 1000 and D at /home silent. I enable ChargeProcesseur with load 12 and average 9, and pass 3 held alarms. The test asserts Pret, the exact memory status, load 12, no average, exactly the two drive entries, and AlarmesTenues equal to 3. The HTTP server, the options checkbox and the port-in-use message need their own tests elsewhere.